Printed list reports break number values such as telephone numbers and long codes across lines, so they are hard to read and to copy. The tests need a way to check where each word lands on a rendered PDF page, so they can prove such values stay whole.

Today the test helpers can only read a PDF page back as plain text through pdftotext, via pdfText, plus a page count and a page image. Flat text cannot tell whether "0571-8081011" printed on one line or was split across two lines of a cell, because the pieces may come out joined or apart depending on layout. The new list-column fitting in the renderer has to be checked against real geometry, so I want each word together with its box.

pdftotext's -bbox mode gives this: it writes an HTML document with one word element per word and its xMin, yMin, xMax and yMax in points. I add a small struct holding the text and a QRectF, and a function pdfWords(pdf, page) that defaults to page 1, since pdftotext counts pages from 1. It matches the word elements with a regex and undoes the XML escapes, with &amp; last so escaped entities are not decoded twice. If the tool fails, the list comes back empty, the same as pdfText. The declaration needs QRectF included. A test can then check that every expected value appears as a single word on the page.